History retention removes rows by age using the system clock alone, so a wall clock that jumps ahead (a bad NTP step, a wrong RTC at boot) can delete rounds early or in bulk. Ageing should not follow such jumps. Pass scheduling should also not depend on wall time.

Today CommitStage::set_retention takes only one clock, `now`, defaulting to system_now_ms, and hands it to HistoryPurger. The purger uses that clock for both purposes: due() reads it to schedule passes, lazily setting next_pass_ms_ on first use, and each pass ages rows by it. So a forward step of the wall clock makes a pass due at once and makes recent rows look old. The purger is getting a second clock, a monotonic one, plus an AgeClock. The AgeClock follows small steps right away and holds larger ones back until they persist, and it is seeded from the last stored round's instant.

On my side, set_retention needs a `monotonic` parameter defaulting to monotonic_now_ms, passed through after `now`. Giving it a default keeps existing callers working, and tests can inject both clocks. The header comment should say which clock does what. Tests should pin down a few things. A large forward jump of `now` must not remove rows early. A small step should be followed. Passes should stay scheduled on the monotonic clock when `now` alone moves.